On a pad, the ad banner along the top edge is drawn too large. Its size in points is taken as interface units, 800 across, but a pad is about 1024 points across. The banner should keep the proportion of the screen that a real pad banner takes, while phones stay as they are.

Right now Overlay::Draw uses m_bannerWidthPoints and m_bannerHeightPoints as interface units directly, where the interface is laid out 800 units across. The banner test also assumes that, dividing pixel width by 800 for every shape. That fits a phone, which is about 800 points across, so a point and a unit come out nearly the same. A pad is about 1024 points across, so a 728 by 90 leaderboard drawn in 800-unit space covers too much of the width. The fix is a scale factor at draw time. On a pad shape, which I'll detect with sys::IsPadShape on the pixel dimensions, a point becomes w / 1024 units. Anywhere else the factor stays 1.

I'd rather convert in Draw than make callers of SetBanner pre-scale. Points are what the ad SDK reports, so SetBanner keeps taking points, and I only update its comment to explain the per-idiom meaning. The Draw file needs the platform Device header for IsPadShape. The test has to change with it: the points-to-pixels factor becomes width / 1024 on a pad and width / 800 on a phone. It should check that the banner is centred on the top edge at 728×90 points on a pad and 320×50 on a phone.